The test checking that the scene file is only read for a named level is hard to read and carries clutter. It crams the scenefile choice into one long call and stores Start()'s returned log without ever using it. Tidy it so the intent reads plainly and no unused variable remains.

In the loop over cases, the test picks what to copy into Config->scenefile inline. A case-insensitive StrICmp on c.scenefile against "scene" picks either the scene path or "none", and that whole choice sits inside the CopyText call. It then assigns the result of Start() to a local string log that nothing reads. The unused local probably triggers compiler warnings. The ternary inside the argument list makes it harder to see what setting each case ends up with.

I will pull the choice into a named const char* setting before CopyText and call Start() without keeping its result. The pointer from scene.c_str() stays valid because scene outlives the loop body. Nothing else in the test changes: it still sets the level name when c.named is true and still checks the builder entity and the water flag against c.read. Because the expectations stay the same, the existing cases keep pinning down the behaviour.